Generating the cross-reference reports as HTML is slower than it should be. Every row of those reports builds a file link and often a dictionary link. Each link is currently assembled from several short-lived temporary strings: the escaped name, the source page name, and the pieces joined together. On large projects this allocation churn adds up. I want the link helpers to produce exactly the same HTML as they do today, but with far less allocation per call, so that big reports generate faster.

Right now `reporthtml_FileLink` builds `shown` through `reporthtml_Escape(name)` as a separate string. When the source page exists, it also builds `page` through `reporthtml_SourcePage(file)`. It then joins these with `operator+`, which makes more temporaries, and the no-line case returns a fresh concatenation. `reporthtml_DictionaryLink` is similar: it appends the result of `reporthtml_Escape(text)`, which is another temporary. These functions run for every row of the cross-reference reports, so all of these small allocations add up.

I'll build each link in one `std::string`, reserve about 96 bytes up front, and write escaped text straight into it with an append-style escaper, `reporthtml_AppendEscapedText`. That escaper has to exist alongside `reporthtml_Escape`, and it should probably back it too, so the two encodings cannot drift apart. For the page name I'll append `reportEntityAnchor(file)` followed by ".html" instead of calling `reporthtml_SourcePage`. Before I do, I need to confirm that `reporthtml_SourcePage` really returns exactly that and adds nothing else, such as a directory. Otherwise the hrefs would change.

The output must stay byte-identical across all four branches: present with a line, present without a line, absent with a line, absent without a line. One detail must carry over unchanged. In the present-with-line branch, `line` is still written raw into both the anchor and the visible text. In the absent branch it is still escaped. `noLine` also still treats a null pointer and "0" the same way. Tests should compare the output of each branch, and of `reporthtml_DictionaryLink`, against today's strings. They should include names with `&`, `<` and quotes, and a name long enough to exceed the reserve.